The bzip2 stream tests have two gaps. Nothing checks that a cancel request stops BZip2DecodeStream with a Cancelled result after it writes the block it already holds. Nothing checks that a BzDecompressStream whose packed data has extra bytes after the end marker still returns exactly the plain data, reports StreamEnded, and then gives zero bytes without throwing on the next read. Both endings should be covered so that a regression shows up.

The DriverEndings test already exercises how BZip2DecodeStream ends, most recently a Write callback that returns false and gives WriteFailed. Cancellation has no test, though io has a Cancel pointer that the driver presumably checks. I reuse the same io, reset the read position, and give it a writer that counts bytes and succeeds. Then I set a cancel flag that is already true. The call should return Cancelled, and the bytes written should equal BzDecompressStream::kBufferSize. That count matters: it shows the cancel is honoured after the buffered block is flushed, not before any output and not after the whole stream. This is probably how the driver loop works, but the count check is what proves it.

For trailing bytes, I append some text after a good packed stream. I build a fresh stream over it, passing the full trailing length as the packed size and the plain size as the expected size. A read with a buffer 100 bytes larger than plain must return exactly plain.size(). StreamEnded must then be true, and a further read must return 0 and raise nothing, the same as the existing damaged-stream case just below. This shows the decoder stops at the end marker and does not try to parse the extra bytes as another stream. No production code needs to change if these pass. If one fails, the read or end handling needs a look.